When a Serpent's bite makes the opponent drop a spirit onto the spirit pile, that card covers the Serpent's own card, and the Serpent's sprite leaves the screen. If the game is saved at that moment and loaded back, the new turn step does not count the Serpent as the turn's spirit. The player can then play a second spirit that turn. The loaded game should play on exactly as the game it was saved from.

Right now StartNewTurn does all of its bookkeeping for the played card only when playedCardSprite is non-null. That covers shrinking the card and setting archetypePlayed, symbolPlayed or spiritPlayed by CategoryClass, and clearing playedSpiritKind. A saved game keeps no sprite that has left the screen, and a Serpent whose bite drops a card onto the spirit pile has lost its sprite there. After a load, playedCardSprite is null, so spiritPlayed never gets set and playedSpiritKind stays set. The hand's other spirit is then not dimmed and can be played. My fix treats playedSpiritKind as the record of a spirit not yet accounted for: if CardKindCategory(playedSpiritKind) is SpiritCategory, the step runs even without a sprite. The sprite-only work (z order, scale) stays behind the null check. Category and kind are read from the sprite when it exists and fall back to SpiritCategory and playedSpiritKind when it does not. The Horse exception then keeps working on the kind. I'd rather key off the kind the match already saves than try to keep a sprite that has left the screen alive through the save.

The early-return branch inside the block needs a look to make sure it does not touch playedCardSprite. A test should set up a Serpent biting a hand of Foxes, save in that frame, then load. In both the running and the loaded game it should check that spiritPlayed is true, playedSpiritKind is -1, the Owl is dimmed, and clicking it changes nothing. The random-player test should also compare saves from the loaded game against the game it was saved from.